Files the program copies into the user's data folder ignore the user's umask. Migrated shared folders keep their source modes, and first-run default sounds come out 0644 even under umask 077. A relative HOME is also accepted as the home folder, so settings and sounds can land below the working folder. When setting up the shared data fails, the caller only gets false, with no hint of which folder or file is at fault or why. I want copies to respect the umask, a relative HOME rejected, and setup failures to name the path and the error so startup can tell the user.

Today `HomeFolder` returns `$HOME` whenever it is non-empty, even a relative value, and falls back to `getpwuid` without checking that `pw_dir` is absolute. Migration copies the old folder with `fs::copy(..., recursive)`, which keeps every source mode. `CopyFileIntoPlace` uses `fs::copy_file`, which also copies the shipped file's bits. `LFileInstallSharedData` builds its folders through `GetSharedDataFolderApp` and `MakeFolder`, folds everything into a single `complete` flag and returns only that.

The umask problem comes from copying: both filesystem calls reproduce the source's permissions instead of creating new files. For single files, the cleaner fix is to treat the destination as a new file. I'll route `CopyFileIntoPlace` and the digest write through the atomic write and copy helpers in store/AtomicFile.h. I still need to confirm they create files through the umask and return an errno rather than a bool. `WriteDigests` then builds its text in memory. Each line goes through a fixed buffer, so I cap the name with `%.63s` to keep it from overflowing.

For the migrated tree, copying and then resetting every file to 0666 less the umask would throw away deliberately private modes like 0640. Instead, after a successful copy I walk the tree and clear the umask bits from whatever each entry already has. I skip symlinks, because `fs::permissions` would act on their targets. I'd rather not change the process umask just to read it, since setting and restoring it is a window for other threads. So I parse the `Umask:` line from /proc/self/status, and only when that file cannot be opened or lacks the line does the set-and-restore fallback run.

The home lookup becomes a public `LUserHomeFolder` that accepts `$HOME` and `pw_dir` only when they begin with '/', and returns empty otherwise. That lets startup refuse to run rather than write below the working folder. `GetUserAppSupportFolder` uses it for its fallback.

For reporting, I introduce a small `LInstallProblem` holding a kind, a path and an errno. `LFileInstallSharedData` takes an optional pointer, defaulting to nullptr so existing callers still compile, and records only the first problem. Folder creation walks the path one component at a time with `stat` and `mkdir`. That way the component that is a plain file is named with ENOTDIR, and any other mkdir failure keeps its errno. I compute the shared path directly instead of calling `GetSharedDataFolderApp`, which creates folders itself and would hide the failure. Once a folder problem is noted, the sound loop stops, since every copy would fail for the same reason. A missing shipped sound reports its program-side path with ENOENT. A failed first copy reports the destination with the helper's error. The refresh branch still treats a failed copy as non-fatal, as before. The startup code that shows the problem to the user still needs a look.

Tests should pin down several things. Under umask 027, migration turns a 0644 source into 0640, leaves a 0640 file alone, and leaves a migrated directory at 0750. Under umask 077, a first-run sound ends up 0600. A table of cases should check the kind, path suffix and errno: a file standing at the app folder, a file standing at the Sound folder, a missing shipped click.wav, a missing program folder reporting accent.wav first, and a clean run reporting kNone.